Two calendar exports made on the same day carry the same DTSTAMP, the day's midnight, and the same sequence. A calendar app that keeps the newest version by sequence and stamp then ignores the later one. When the system clock is used, the stamp should record the actual moment of the export. With a fixed day (tests, --today), the output should still repeat byte for byte.

Right now CalendarText builds the stamp from doc.Today() at midnight and marks it UTC. The sequence is the count of days since 1999-12-27, so both fields only change from one day to the next. Within a day, nothing tells a later export from an earlier one. The Clock only offers Today(), so the document has no finer time to hand to the exporter.

I'm adding a virtual UtcNow() to Clock that returns seconds in UTC as an optional. By default it returns nothing, so fixed-day clocks keep the midnight stamp and their output stays stable. SystemClock overrides it with std::time. CMvDoc forwards it, and CalendarText converts it to UTC when one is present. I could instead put the time of day into the sequence, but then the sequence would no longer match its day-based meaning and would jump around.

The test should use a Clock that returns a known epoch value and pin down the exact DTSTAMP line, in UTC, that appears in the exported text.